When the serial cable is moved from one frequency converter to another during a table readout or a parameter transfer, the job goes on. Values read from one device can end up in the model of another, and writes can reach the wrong converter. The program should notice a short break in the line, identify the converter again before sending anything more, and tell the running job whether it is still the same device. A job should also confirm the converter before it reports success. If the converter has changed, the user should see the message "A frekvenciaváltó megváltozott".

Today the link engine only knows silence in two grades that matter here: kBusySilenceTicks (8) and kLostSilenceTicks (15), plus the readout-due time. OnChunk resets the silence counter and hands frames either to the readout job, the transfer job, or the dispatcher, picked inline from busyMode_. Nothing ever re-reads the identity once IdentificationState reaches 2, so a cable swap that happens faster than the lost-connection time is invisible: the new converter simply starts answering and the job keeps writing or reading.

The fix is a converter check that the engine owns: send the identify request, read the table directory, then read the whole identity block and compare it with converter_.Identity. I want it in the engine rather than in each job because both jobs need it, and because during the check no frame may reach a job or the dispatcher. The natural place to gate that is DrainFrames, which already switches on busyMode_; a check_ state other than None should take precedence. A small enum (None, Identify, ReadIdentity) plus the directory-derived identity start and length, a sent flag and a send timestamp is enough state for the check.

The trigger needs its own threshold. A healthy line brings a display frame every few tens of milliseconds, but a busy PC or a buffering USB adapter can hold chunks back by up to roughly 300 ms, which fits in 4 ticks. So kBreakSilenceTicks = 5 stays clear of jitter and still catches any break of half a second, well below the lost time a cable move would take. breakSeen_ makes sure one silence counts as a break only once, and OnChunk clears it along with silence_. The other trigger is the job's end. Transfer's Finish and Readout's completion call CheckConverter and only report, take blocks and apply read results when OnConverterConfirmed arrives. A quick cable swap slips under the break threshold, and this final check catches it.

Jobs get OnLineBreak (retry the block read; turn an unconfirmed write into a read-back), OnConverterConfirmed, and OnConverterChanged. The engine exposes CheckingConverter, OtherConverter for the found identity, and LostWhileBusy. That last one matters because declaring the connection lost while a job owns the line must not tear down the job's window, queue and identification state. LoseConnection probably needs splitting so the dispatcher-side teardown, DeclareLost, can be deferred. When another converter is found mid-job, reidentifying has to wait until the job lets go, hence reidentifyWhenFree_. ShowIdentified splits so ShowIdentityPanels can show the other converter's identity without setting IdentificationState. Sending splits into SendRequest and SendIdle so the check can send its own requests while an idle frame still carries the key bytes.

Edge cases: a break during the check itself should restart or fail it rather than hang, which is what checkSentAtMs_ is for. A cancel during the final check should keep values already read one by one, since those came from the identified converter. A readout of tables cut by a change should drop everything.

Tests should pin down several things. A 4-tick gap triggers no check, and a 5-tick gap triggers exactly one. No frame reaches a job while the check is in progress. A matching identity leads to OnConverterConfirmed and a differing one to OnConverterChanged with OtherConverter filled in. Job results are applied only after the final check confirms the converter.